The CLI command sources are not laid out consistently. Some registrations, usage strings and long expressions follow the project's formatter style and others do not, so running the formatter over the tree produces unrelated churn in later changes. The import command's source should match the formatter's output, with no change in behaviour.

In the import command, kUsage is a constexpr string split over two literal pieces. The CliCommandRegistrar call packs the name, the usage tail (kUsage + 7), the description, RunImport and the two option lists onto a few wrapped lines. The formatter wants the usage literal to start on the declaration line with its continuation aligned under it. Once the registrar arguments do not fit on one line, it wants them one per line. The sibling commands (link, solvanta, fetch-odds, days, odds, history) get the same treatment, so I apply the formatter's layout here too instead of inventing my own wrapping.

Only whitespace and line breaks change. The two adjacent literals still concatenate to the same text, so the kUsage + 7 offset still skips the "usage: " prefix. The argument order, the option names side, mode, from, from-year and from-month, and the flags setup-mode and json all stay the same. A test of the import command's usage output and option parsing should give identical results before and after. Checking that the formatter leaves this file unchanged is the real check.